Two copies of the program can end up working on the same database at once. The single-instance check only notices another copy when both share a temporary folder, so a second start with a different TMPDIR gets past it and opens the database the first copy is already using. A second start on an occupied data folder should end at once with exit code 0, whatever its temporary folder. A copy that was killed must not leave the folder blocked. A data folder where no lock can be taken must not stop the program from starting.

The existing guard is tied to the temporary folder, so each TMPDIR effectively gets a guard of its own. What has to be unique is the data folder, since that is where the database lives. So the exclusion belongs there: a small class that takes an exclusive lock on a hidden file, `.kalvar.lock`, inside the data folder and holds it for as long as the object lives. Acquire reports one of three results: Locked, HeldByOther, or Unavailable when the file cannot be created or locked.

A lock file that merely exists, with the holder's process id written in it, is the obvious alternative. It goes stale when the holder is killed, and then needs guesswork about dead or reused process ids. An advisory lock on an open file is dropped by the system when the process ends, even under SIGKILL, so a stale lock cannot survive. The descriptor should also be opened close-on-exec, so that programs started from this one do not inherit the lock. The lock has to be per open file rather than per process. Two objects in one process on the same folder must exclude each other, which rules out classic fcntl record locks; those would quietly let the second open succeed. A repeated Acquire on the object that already holds the lock must still answer Locked.

The edge cases are a missing data folder, which must give Unavailable without creating the folder so that startup goes on, and Release freeing the lock for a fresh object. Startup code probably still needs to take this lock next to the existing guard and exit with 0 on HeldByOther. An end-to-end test should start a second copy with a different TMPDIR and check that it ends with 0 while the first keeps running.

Here I test the lock itself: exclusion within one process, FilePath, Unavailable for an absent folder, and a forked child that reports over a pipe that it holds the lock. The parent confirms it sees HeldByOther, sends SIGKILL, reaps the child with waitpid, and then gets Locked. That needs pipe, fork, kill and waitpid, hence csignal and sys/wait.h alongside unistd.h.